When lighting runs on several workers, a critical error raised inside deferred logging acts on the sink right away: it stops the progress timer and beeps. The logged message, however, is held back for later. The timer stop and the beep should happen in the same order as the message, when the held-back log is replayed. That way the output matches a single-threaded run.

Right now CriticalError fetches the sink once and calls StopProgressTimer on it. Then it calls LogText and then Beep on that same captured sink. LogText now defers its text while DeferredLog is active. So the timer would stop and the bell would ring at the moment of the error, while the error line is only printed later at replay. The sink in use at replay may also differ from the one captured now. I'll wrap both sink calls in DeferredLog::InOrder closures that look up GetLogSink when they run, so they keep their place around the message. When deferral is off, the closures probably just run on the spot, which keeps today's behaviour, but that needs a check in the deferred-log code.

The exception is still thrown right away. Only the logging side effects move. The message is already formatted and clamped before any of this, so nothing captured by reference outlives the call. A test should record a critical error while deferral is active and check two things. First, the sink sees no timer stop, text or beep until replay. Second, at replay it sees them in the order stop, text, beep.